The in-memory test drive cannot model what the safer replacement of outputs needs, so the tests cannot check that a failed or killed replacement always ends with either the old set or the new set. It should let tests use hard links, where a rename between two names of one file leaves both as on POSIX. It should keep per-file metadata that follows renames and links, and support markers with content, folder syncs and symbolic links. It should also inject single failing changes or syncs and refuse removals. Separately, the folder-lock error should read "the folder is locked by another run or program".

Today MemoryDrive is a map of names to byte strings. Rename moves the content and erases the source, Remove erases the key, and CreateMarker makes an empty file. KindOf knows only directories, files and absent names. AllowChange increments changes_ only when a change succeeds and fails everything once changeLimit is reached. That covers a replacement that renames temporaries over outputs. The replacement is moving to a journal with content, a link that keeps the old output aside, folder syncs and copied metadata, and none of that can be exercised or faulted here.

For hard links I track file identity, not shared content. A fileOf_ map gives each linked name a number, and Link gives the target the source's number, copies the bytes and copies any metadata. A Rename between two names with the same number returns true and leaves both names, because that is what rename(2) does. Replacement code that assumes otherwise would pass against a fake but break on a real disk. An aliasing content store is the other option, but it is more than the tests need. Link reports unsupported when hardLinks is false, with "Operation not supported". It also reports unsupported for an immovable source, with "Operation not permitted", so the code falls back. It fails with "File exists" or "No such file or directory" when the target is taken or the source is missing.

To keep metadata and identity consistent, every move goes through MoveEntry and every removal through DropEntry. MoveEntry drops whatever stood at the target, then carries the content, metadata and identity across. CreateTemporary now also clears stale metadata on the temporary. KeepMetadata copies the metadata entry and needs both names to exist. Immovable now blocks replacing a name as well as moving it, which matches an immutable file. Unremovable is a separate list. It is checked after the existence test, so removing an absent name still succeeds.

For faults, AllowChange numbers every attempt, counting a change even when it fails. That makes failingChanges, a set of numbers that fail alone, line up with the order the changes are tried. It does alter what changeLimit means, from successes to tries, so existing tests that rely on the old count still need a look. SyncFolder takes a change through AllowChange and then numbers syncs separately against failingSyncs, returning "Input/output error". CreateMarker takes content and honours refusedCreates, so a refused journal can be simulated. KindOf reports kLink for symbolicLinks, and LinkTarget returns where one points, or an empty string. The readable file reports Size, probably so a reader can reject a marker larger than the journal's capacity before reading it.

Edge cases: a no-op rename between hard links still passes through AllowChange, so it consumes a change number, and tests counting changes must allow for that. KindOf checks symbolic links before files, so a link name never reads as a plain file. The lock message changes to "the folder is locked by another run or program", and the lock test's expected error must follow.

Tests should pin down the new log lines ("link a b", "keep a b", "sync"). They should check that a rename between two links of one file leaves both, and that metadata follows renames and links but not recreated temporaries. They should also run the fault table over immutable outputs, stuck temporaries, no hard links and failing put-backs, checking the old set, or a surviving journal that the next run undoes.